In the incoming-correspondence filter dialog ("Filtrowanie zdarzeń"), the user can choose "Wybrany adres" but has no way to pick which address. The address field is read-only, and there is nothing to open the address base from here, so filtering by correspondent only works if an address was set somewhere else. The dialog needs a way to browse and choose a correspondent from the address base while the address filter is selected. The chosen address should show in the field straight away and stay the filter's address, as the register expects.

Right now the address group in the filter dialog holds two radio buttons, rbWszystkieAdresy and rbWybranyAdres, and edAdres, which is built with the read-only flag. showAddressName fills it from info_->IdAdresu. The date group has picker buttons (btnOd, btnDo) that switchesChanged enables only while rbWybranaData is checked. The address group has nothing comparable, so the "chosen address" option can only reuse whatever IdAdresu already holds. That is the gap: the choice itself is missing.

The address base dialog is already reachable as OknoStron from addresses/ui/w_stron.h. Other register windows now use it too, in browse mode (OknoStron(this, false)). I'll call it in choose mode with OknoStron(this, true) and take the returned id, where 0 means nothing was chosen. I'm putting a small "..." button next to edAdres in the grid's second column, the same way the date pickers sit, and giving the three picker buttons one fixed width of 32 so they line up. I considered making edAdres editable or adding a completer. But the field shows a composed name, something like "Młyn Zbożowy;  Nowak", and not a key, so a picker that hands back the id fits better.

The decision that needs care is when to store the id. The requirement is that the address applies at once: I write info_->IdAdresu as soon as the picker returns and then call showAddressName, without waiting for btnOKClick. So a Cancel afterwards keeps the new IdAdresu. It still leaves the radio state, WybranyAdres, as it was, because that is only written on OK. I'll note this in a comment, since it looks like a bug to anyone who expects Cancel to undo everything. I also need to guard against a null info_. The dialog can be shown without settings, and in that case it must change nothing. A 0 return must leave the current address alone.

The button's enabled state belongs in switchesChanged, tied to rbWybranyAdres, like the date buttons are tied to rbWybranaData. The header needs the new slot and member, and the click needs to be connected in the constructor next to the others.

A test should open the dialog with two addresses in the base and check that btnWyborStrony starts disabled while "all addresses" is checked. It should then click rbWybranyAdres, drive the modal picker to choose "Młyn", and check that edAdres reads "Młyn Zbożowy;  Nowak". After pressing Anuluj, info.IdAdresu should be the chosen firm's id while info.WybranyAdres stays false. That pins down the keep-at-once behaviour and confirms that Cancel still discards the radio choice.